Engine-internal limits and assertion source tags still use GL_-prefixed macro-style names, such as the light count and the misc source tag. These look like part of the public OpenGL API when they are really internal constants. The file should use the project's internal constant naming, consistent with the list, light and texture code.

In glopEnableDisable, the default branch checks whether a capability lies between GL_LIGHT0 and GL_LIGHT0 plus GL_MAX_LIGHT_COUNT before it calls glEnableLight. In glopPolygonMode, a bad mode reaches gl_assert_fail with the GL_SOURCE_MISC tag. Neither name is a real OpenGL enum. Both are internal limits or tags, yet they share the API's prefix. The list, light and texture files are moving to kListCount, kSourceLight, kTextureSide and similar names, so this file should use kLightCount and kSourceMisc to match.

This is only a rename. The cast to uint32_t and the comparison operators stay the same, and so do the line number 167 and the function string passed to the assert. The new constants need the same values as the old ones, which I should confirm in the header that declares them. I also need to check whether any other files still refer to the old names before I drop them. No behaviour changes. The existing light enable/disable tests and the polygon-mode tests should still pass, including the boundary case for the last valid light.